Several test files carry their own copies of the same setup code. This file defines its own path to the pgn-extract tool and its own helper that runs the tool and collects its output. The panel and search-view golden suites, and the popup suite, each repeat the same long sequence to start the board screen, load resources, install panels and link the engine, and then repeat the matching teardown. We want each piece to exist once, shared by every test that needs it, so that a fix or a path change is made in only one place.

This test has two programs play twenty moves over a shared link, compares the movetext of the two, and then checks both game files with pgn-extract. It keeps a constant kPgnExtract pointing at /usr/games/pgn-extract. It also keeps run_pgn_extract, which builds a shell command with 2>&1, reads the pipe through popen in chunks of 4096 bytes, and returns the text. Other tests probably need to validate PGN output the same way, and a second copy of the path or the helper could drift from this one. So I am moving both into test_support. I keep the same names so the call sites read the same, and only the namespace qualifier changes.

The behaviour has to stay the same. If the binary is missing, std::filesystem::exists still decides to GTEST_SKIP, and the skip message names the path. The loop still runs pgn-extract with -s -o on each home's game.pgn, expects "rror" and "llegal" to be absent from the log, and expects checked.pgn to contain Rfc8. The shared helper needs the same stderr merge and the same handling of a null pipe, which returns an empty string. I still need to confirm which support header declares it and that this file includes that header. Other test files may need the same change.

The same cleanup covers the golden and popup suites. Their repeated board-screen, resource, panel and engine setup, and the matching unload and image-freeing teardown, become StartPanelScreen and StopResourceScreen from support/resource_screen.h. I am not adding new tests. The existing assertions in these suites should keep passing without change, which shows the shared code behaves as the copies did.